Under X11, the overlay window must not be treated by the window manager as a transient of the main window. If it is, minimising the main window also minimises the overlay, which defeats the point of a stay-on-top overlay. The X11 integration test should guard against this regression.

The X11 test in underX11 finds the overlay and checks that its memberList shows the group's three members. It also checks that the overlay has Qt::WindowStaysOnTopHint, and then that a click on its second tab works while the main window is modal. Qt is what lets the overlay get past the main window's modality. Nothing checks what the window manager sees, though. If the overlay carries WM_TRANSIENT_FOR pointing at the main window, the window manager groups the two and minimises the overlay whenever the main window is minimised.

Qt's own flags do not expose the X property, so I want to ask the X server directly. I'll run xprop with the overlay's winId and query WM_TRANSIENT_FOR, then expect the output to contain "not found". The check has to be skipped when xprop cannot be found through QStandardPaths::findExecutable, and also when the overlay is null, so the test stays usable on minimal machines. The assertion belongs right after the stay-on-top check, because both are about how the overlay sits relative to the main window.